When a quiz mail fails to send, the log line only reads "Main: mail not sent:" plus the server reply or error. It does not say which SMTP server and port were tried, and when the server gives no reply the reason is simply blank. The log should name the server and port used and give a readable reason even when the reply is empty, so that failures can be diagnosed.

SendQuizMail tries mail->SendMail(MailSeconds). On a false return it logs "Main: mail not sent: " followed by OneLine(mail->LastReply()). On an Exception it logs the same prefix followed by OneLine(error.Message()). Neither message says where the send was attempted, although settings.SMTP and settings.RemotePort are right there. If LastReply is empty, which probably happens when the connection never produces a reply, the line ends after the colon with no reason at all.

I'll build the message in one small helper in the anonymous namespace next to OneLine. It takes the settings and a reason, and both failure paths call it, so the server:port wording stays the same in both places. In the false-return path I substitute "no reply" when the trimmed reply is empty. The exception path keeps passing the message through OneLine. This assumes RemotePort is a string; that still needs a check, since it is concatenated directly. A test should cover a refused send with an empty reply, a refused send with a multi-line reply, and a thrown exception, and check that each log line includes the host and port.